The Windows console reader returns each line only as text, so scoring has to scan every name's bytes again after reading it. Each line should come with its character-value total, matching the score's definition, so the score can be computed from the totals alone.

Today `crt_lines::read_line` fills a vector through `read_into`, which returns a `Name`, and hands that straight back. Since `Name` now carries the line's text and its character values together, the Windows reader has to produce both. I'll have `read_into` return a plain `std::string_view` and build the result as `{text, value_total(text)}`, which means including "score.h" and `<string_view>`. The web reader does the same. The Linux reader can probably use `line_end_and_values` to add up bytes as it searches for the line feed, but here the line is only in hand once `read_into` finishes. Summing the finished view once with `value_total` is simple and uses the same SSE2 path.

The edge cases are the end of input and the failure path. When `ended_` is already set, the reader returns `{}`. When memory runs out, `text` stays an empty view and `value_total` of it is 0, so the result is still consistent. A test should check that each line's values equal a plain byte loop over its text, which is what the shared test helper's `values_of` does. It should also check that an empty or failed read reports 0.